When a depth row's pixel count is not a multiple of the vector width, the last, padded group of pixels still pools a share of the previous row's terms. That pooling depends on the vector width and on whether the target is scalable, so the padded group's results can vary between targets. The last group should pool nothing, leaving the remainder to the stage's finishing step, so every target pools the same terms.

Right now poolShare treats the last group differently depending on the build. On scalable targets lastGroup is ignored, and the cursor always advances by the per-vector share, whether or not the group is padded. On fixed-width targets, when kLanes is a multiple of eight the whole groups advance with no check, but the last group goes to the bounded branch. That branch still advances by kShare as long as cursor.next + kShare fits within cursor.end. So whether the padded group pools anything depends on the vector width and on how much room the cursor has left. The cursor's finish() then pools whatever remains, which means that split also shifts with the target.

The cleanest fix is to return early in poolShare whenever lastGroup is set, before either path runs. That makes the padded group pool nothing on every target. finish() then covers the whole remainder. It also lets the kLanes % 8 == 0 test drop its !lastGroup clause. The bounded fallback stays for widths that are not whole eights. I still need to check that finish() really pools everything left, including for rows that fit in a single padded group. A test should compare the pooled results across targets for row widths that are and are not multiples of the lane count.